The demo settings writer can only produce a settings file inside a given folder, as tools/demo.sh lays out. Someone with an installed panel has no way to point it at the simulated controller on TCP loopback. Let the tool also write into the user's own configuration location, accepted as a "--user" first argument in place of a folder, with logging going to the user's data folder.

Right now the tool takes FOLDER and TCP_PORT, checks that the port is between 1 and 65535, and then calls AppPaths::SetExecutableDirForTesting(folder). That makes the settings path resolve into the demo folder. Then it fills a CAppSettings with defaults and sets m_szPort to kTcpPortName. An installed panel reads its settings from the user's configuration folder, not from beside the executable. So the file this tool writes is never seen by an installed panel. I don't want a second tool or a second path scheme. Instead I'll take the literal "--user" in the folder position and call AppPaths::SetUsesProgramFolderForTesting(0). That lets AppPaths pick the per-user locations itself, the same way a real install would.

I still need to check that AppPaths really sends both settings and logs to the user folders when program-folder mode is off. If it does, I get that without duplicating any of the logic. The usage text should mention the new option, and folder can become const. A test should cover both cases. With --user, the settings must land in the user configuration folder and logging must point at the user data folder. With a folder argument, the settings must still go where demo.sh expects them.